The layout types are named "specs": the window spec, the control spec, and a header called LayoutSpec. They are really fixed layout records that windows and controls are built from. Rename them so the names match what the headers and comments already call them, layout records and a layout table, across the framework, the windows and the tests.

Today fw::WindowSpec and fw::ControlSpec live in LayoutSpec.h. Windows fill one in Layout() and pass it to ApplyLayout. Controls get theirs through AddControl or as vectors given to BuildControls. Window itself keeps an mSpec member for Type(), HasCloseBox() and Resizable(). The comments already say "layout record", so the word "spec" is the odd one out. I'm renaming to fw::WindowLayout and fw::ControlRecord, moving the header to LayoutTable.h, and renaming mSpec to mLayout. I'm not adding aliases for the old names, because leftover using-declarations would keep both vocabularies alive.

In this test file the change is small. The FieldWindow's extra vector and its Layout() local switch to the new types, and so does the defaulted extra parameter of the open() helper. Everything else that includes the old header or names the old types has to move too: the windows with kWindow/kControls tables, and the Canvas, ListBox, menu and host helpers. No behaviour changes, so the existing tests building and passing again is the check.